Screen readers say too little in the key configuration dialogs and the event list. The hidden focus holder in the key-recording dialog is a radio button and always announces "recording", even when nothing is being recorded. Keys, the key a dialog is for, and delays and events in a macro have no spoken wording. Each of these should get proper, translatable spoken text, so that blind users can tell what is happening.

The header numbers our own texts from FirstOwnTextNumber 200 to LastOwnTextNumber 519, and the range comment says what each block holds. Today the only accessible text the recording dialog uses is RecordingAccessibleText. TRecSingleDlg sets it once, on a QRadioButton that only holds the focus, so the reader says "recording" even when capture is off. I am turning that holder into a QLabel. ShowRecCaption will set its name from CaptureOn, picking RecordingAccessibleText or a new "not recording" text. FormShow will give the dialog a description naming the key, but only for CaptureTargetSingleKey, not when a key is inserted into a macro. Other dialogs and the event list need wordings too. There is a spoken line for a key, with variants for a single key, a macro, a mouse button, the default and macro-off. There are words for the left, middle and right buttons, a line for a delay, a line for an event giving its place and how many, and one for the delay spin box.

I am putting these in a new block, 470 to 482. It sits inside the existing range, so the bounds stay as they are, and it does not collide with 400-419 or 500-519. Each enum entry that takes arguments gets a comment listing its %1, %2 and %3 arguments so translators know them. The range comment needs fixing as well. It wrongly credits 500-519 with "what a stopped download left", which belongs to the 280-305 block. The default strings and OwnTextNumbers() probably need these numbers added, and the language files need the entries. A test should check that OwnTextNumbers includes 470 through 482 and that each text has the right placeholder count.